Locating the central directory currently yields only a pass/fail plus a message. Checks that run afterwards cannot see what the end record itself said once a ZIP64 end record replaces its values, whether its two entry counts agreed, or where it starts. The reason for a failure is only available as text. The directory reader also cannot report whether every byte of the directory was consumed. I want all of this available so the archive can be checked more closely, with the existing failure messages left unchanged.

Today findCentralDirectory reads the end record into DirectoryLocation's count, size and offset, and sets end to where it begins. If a ZIP64 locator and end record are present, it overwrites those three fields and sets end to the ZIP64 record's position. The end record's own values are then gone. The disk-versus-total count comparison lives only in a local countsAgree, and any failure is written into a string. I will keep the classic count, size and offset, countsAgree and the end record's own position in DirectoryLocation, alongside the current fields. A saturated() helper will report whether any classic field holds its maximum (0xFFFF for the count, 0xFFFFFFFF for size or offset), since that is when a ZIP64 record is expected.

I will return an EndProblem value instead of a bool and string, so callers branch on a reason rather than compare text. endProblemText will return the same four sentences used now, so messages do not change. ZipReader::open changes to match. Any other caller of findCentralDirectory probably needs the same update and still needs a look.

I am also tightening the ZIP64 bounds. The current check rejects only `at > location.end`, so a record could overlap the locator. The 56-byte record must now fit entirely before the locator. DirectoryRecordReader gains atEnd(), true when the read offset reaches the end and the buffer is drained, so a check can confirm the records used up exactly the declared size.

Tests should cover each problem's text, a ZIP64 record overlapping the locator, classic fields surviving when ZIP64 is present, and atEnd after the last record.